The main editor view does too much. Besides laying out the screen it owns every secondary window: the settings, IR import and preview, the slot chooser for IR uploads, IR rename, and preset export. It also keeps public mutable fields that tests and other code poke at directly: the window-run mode, the preview audio output factory, the export folder, and raw pointers to the volume slider, settings button and preset panel. Window and dialog handling should live apart from the view and be reached through a clear interface. The IR dialog tests should keep exercising the same behaviour through it.

Today the IR dialog tests drive everything through MainView. The rig sets `view().windowRun` and `view().makePreviewOutput` as plain public members. It opens the preview through `view().onImportIRClicked()` and the slot chooser through `view().openLoadIRWindow(chosen)`. It checks `getNumOpenWindows()` and `getRunningSlotDialog()` on the view, and it tears down with `view().closeOpenWindows()`. The same pattern shows up in the editor, settings, update, upload and patch-file tests. In those, the view's widgets are reached as public pointers such as `volumeSlider`, `settingsButton` and `presetPanel`. The view is both a component tree and a window manager, and its state is open for anyone to assign.

I am moving the window and dialog logic into an EditorController that the view owns and hands out through `getController()`. The controller takes over the window-run mode, the preview output factory, the export folder, opening and closing windows, the running slot dialog, IR rename requests and the command message ids such as `MSG_PASTE_PRESET`. Its configuration becomes setters (`setWindowRun`, `setPreviewOutput`, `setExportFolder`) rather than assignable fields. The view keeps what is visual and exposes its widgets through reference getters like `getVolumeSlider()`, `getSettingsButton()` and `getPatchPanel()`. I could leave thin forwarding methods on MainView so the tests stay untouched. That would keep the wide surface I am trying to shrink, so I change the callers instead.

In this test file the edit is mechanical. The rig gains a `controller()` accessor next to `view()`. Every window-related call on the view moves to the controller. That covers setting the run mode and preview output, the import click, opening the slot window, closing IR windows, the IR rename request, the window count and the running slot dialog. `view()` stays because the rig still needs `main->getMainView()` as the path to the controller. The `WindowRun::modalState` value keeps its meaning; it is now scoped under EditorController rather than MainView.

The edge cases sit in ordering and lifetime. The rig sets the run mode and preview output before `connect()`. The controller therefore has to exist as soon as the view does and must not be built lazily on connection. The destructor closes open windows and then pumps messages. The controller has to outlive that call, which it will as long as the view still owns it. In the "AJobCutShortByACloseSendsNothingMore" test, the running slot dialog has to clear when the window's close button is pressed mid-upload. That link now runs from the window to the controller, and I need to check that the controller still cancels the upload batch on close. `onImportIRClicked` remembers the last folder it started in. That state must move with it, or the `startedIn` check after reopening will fail.

Other callers have to follow: the editor screen test, the upload test, the settings window, firmware update and patch file rigs. Command dispatch through `handleCommandMessage` stays on the view but takes the controller's message ids. Beyond the tests, any production code that still names MainView members such as `windowRun`, `settingsButton` or `presetPanel` directly probably needs the same treatment, and that still needs a look.

The tests should pin down that behaviour is unchanged. A refused file name opens no window and sends no screen lock. The preview window keeps its size and modality. Closing the windows in any way leaves zero open windows and frees the screen. A job cut short leaves no running slot dialog and no active batch. Rename still sends the name. If these pass unchanged through the controller, the split has kept what users see.